The workspace model makes callers ask for a side's text in two different ways. Most per-side questions, such as the line breaks or whether a side has unsaved changes, take the side as an argument. The text itself is reached through one accessor for the left side and another for the right. Code that already holds a side value has to branch on it just to get that side's lines. I want the text of a side to be asked for the same way as everything else about a side, and every current caller, mostly tests, moved over to it.

Today the comparison model, TTextComparison, which the main window exposes as Workspace(), has a pair of accessors, LeftLines() and RightLines(). Right next to them sit side-parameterised queries: LineBreaks(sdLeft), SideHasUnsavedChanges(sdRight) and ReloadSide(sdLeft), all taking a TSide. The document comparison tests already loop with `for (TSide side : {sdLeft, sdRight})`, and inside such loops the lines are the odd one out. There is no defect in behaviour here. It is an inconsistency in the interface that pushes callers into writing a ternary or duplicating code per side.

The fix I want is a single Lines(TSide) accessor on the model that returns the same list the two named accessors return now. I am choosing this over keeping LeftLines and RightLines and adding Lines beside them. Two ways to read the same data would leave the inconsistency in place and let new code keep picking the old form. So the named pair goes away, or at least stops being used, and every call site moves over. Internally the model probably already stores the two sides in a way that can be indexed by TSide, since the other per-side methods work that way. I still need to check how the storage is laid out before deciding whether Lines indexes an array or switches on the side.

The return type matters. ExpectRowsConsistent in the shared test helper binds `const QStringList& left = window.Workspace().Lines(sdLeft)` and then walks the diff items against it. If Lines returns a const reference to the stored list, that binding stays cheap and points at live data. If it returned by value, the temporary's lifetime would be extended and still correct, but it would copy on every call. So I intend Lines to return a const reference, matching what LeftLines and RightLines probably do now. That keeps every existing usage, including `.value(0)`, `.size()` and `.isEmpty()`, working unchanged.

The call sites are all mechanical. The document comparison, cancel and waiting-window tests each replace LeftLines/RightLines with Lines(sdLeft)/Lines(sdRight). The same goes for the loading-fault, data-safety and recovery tests, the main window tests and the workspace follow tests. One spot is in a ComputeDiff call, where the diff items are checked against ComputeDiff(Model.Lines(sdLeft), Model.Lines(sdRight), options). The expected values stay exactly as they are, because the data returned is identical. I also need to search the production code, the main window, the grid, saving and recovery, for remaining uses of the old names and convert them too. Otherwise the build breaks once the old accessors go.

The edge cases are the ones the tests already cover. A side with no text must still give an empty list. The cancel test and the discard-recovery test check `.isEmpty()`, and the test for a file emptied after the checks expects an empty left side beside a 40-line right side. A reloaded side must show the new text, and a side whose file was removed must keep its old text. None of this depends on how the lines are fetched, as long as Lines returns the model's live lists rather than a snapshot taken earlier.

For tests, the existing suite pins down the contract. Every assertion that compared LeftLines or RightLines now compares Lines on the matching side, with the same expected lists. That checks Lines(sdLeft) and Lines(sdRight) are never swapped and reflect edits, undo, reload and failures. The consistency helper, which walks the diff items against both sides, gives broad coverage that the indices still line up with what Lines returns.